When a live channel is opened, its programme guide often arrives while the channel is still starting. Filling the lookback and programme panels then takes time on the UI thread, competing with the play URL, the player's events and the first frame. The result is a slower-looking channel start. The guide should wait until the channel's first picture is on screen, or until the channel fails, but never beyond a short limit. A guide that comes after the picture should still appear at once.

Today the playbill reply in resetLookBackView checks that the controller is still alive, then defers one event-loop turn with QTimer::singleShot(0). After that turn it checks the generation and calls guideArrived. That turn lets a pending video information reply run first. Nothing waits for the channel to actually start, though, so the panel fill can land between "ready" and the first painted frame. The player has no signal for that frame reaching the delegate, so there is nothing to wait on. Readiness is the wrong signal because a ready item has not painted anything yet.

My plan is to keep the reply as a held optional guide tied to m_playBillsGeneration. If the status view shows PlayerStatusTypeLoading, the hold arms a timer for GuideHoldMs, which is 300 ms. Otherwise it uses a zero delay, as the code does now. Two things release it early, each one turn later so the paint or the failing flow finishes first. One is a new firstPictureShown delegate call that ReAVPlayer forwards from the engine. The other is showStatus with any type other than Loading or None. The fill re-checks the generation and consumes the held value, so a release and the timer cannot both fill. dropGuide resets the hold, so a channel change never shows a stale guide. I chose a hold with a timeout over waiting on the picture alone, because an engine that never reports a picture must not leave the guide empty forever.

The test needs to pin down several things. While the guide is held, both lists stay empty and the status is Loading. Ready alone keeps it held. The first picture or a Failed status releases it well under half of GuideHoldMs. With no event at all, the guide still appears after the limit. A guide that arrives after the picture goes at once. On the engine side, the first picture should be reported once per item, and not for a late frame of a cancelled item.